The engine's global critical section is locked as a raw standard-library recursive mutex at every call site, spread across many certificate, CRL and chain-check paths. Locking should go through one project-level guard and mutex abstraction, so the primitive can be changed or instrumented in one place.

In TakeChainCheck, once the fast path that returns from the view is passed, the code takes std::lock_guard<std::recursive_mutex> on GlobalCriticalSection() and then copies FChainEngineRef and FChainPara into the check. The same raw pattern appears in the CRL report, store, include and self-certificate paths in other files. Tying every caller to std::recursive_mutex means that any change to the lock's type forces edits everywhere. I am moving all of these sites together to TEngineGuard<TEngineRecursiveMutex>, with RWSyncs.h included for it. That only compiles if GlobalCriticalSection() returns the new mutex type, which probably changes in its declaration, and any remaining std::lock_guard users still need a look.

The lock has to stay recursive. GetUIDBySN calls GetPublicKeyObjects, which locks, only before taking the lock itself, but other code calls InitPublicKeyObjects under the lock, so re-entry by the same thread is likely. Scope and placement do not change, including the early return before the lock in TakeChainCheck. A test should check that nested locking on one thread still works, and that concurrent TakeChainCheck calls still see a consistent Engine and Para pair.